Two search benchmarks each build the same test vault by hand: 100 folders of 100 files, with sealed names, lookup tables and encrypted content. The two copies can drift apart, and then the benchmarks no longer measure the same thing. The vault layout and its size should be defined once and used by both benchmarks. Likewise, several window tests repeat the steps that read a vault file's stored plain content, and each of them should get those steps from one shared place.

This benchmark's Fixture sets a root and a password. It then fills the vault itself. It encrypts a 100-byte content blob with the session key. It appends a sealed "Ordner %1" name to the root lookup table for each of kFolders folders. In each folder it writes kFilesPerFolder files named from 1000000000 + i, with sealed "Dokument f-i.txt" names. The UI search benchmark's fillVault does exactly the same. I move that loop into one shared helper, fillSearchVault(vault), in a searchVault.h next to the benchmarks. The counts become shared constants there, and the local kFolders and kFilesPerFolder just alias them, so the timing code stays as it is. I pass the TVault and not a root path, because both callers already hold one with the password set, and the helper needs sealName and sessionKey from it. The fixture still calls loadLookup afterwards. The direct includes of securityUnit.h and lookupTable.h go away here, but the helper's source needs them.

While I'm in the shared test support, I also pull out the repeated read-back: decrypt a vault file with a password into a scratch file, then readAll it. This becomes storedContent(vaultFile, password, scratch), and the three or so lambdas in the window tests call it. One of those tests then no longer needs vault.h. The tests and benchmarks should behave the same afterwards. I should check that each build target compiles and links the new helper's source. I should also check that the search benchmark still reports 10,000 entries for the pattern every file matches.